In the sound test that checks a replay is heard right after each hop line, the per-hop check finds an onset iterator only to compare it against the end. That reads awkwardly. The check should say plainly whether any sound was heard in the window, with the same failure message.

For each hop after the first, the test searches the onsets for one whose time, converted with the rate and shifted by the offset, falls between 0.05 s before and 0.1 s after the hop line. Today it uses std::find_if and then EXPECT_NE against onsets.end(). The iterator is never used for anything else, so the code asks "where" when the only question is "whether". Asking for a yes/no answer with std::any_of, held in a bool named heardThen, and checking it with EXPECT_TRUE states the intent directly. Pulling the matching onset out for a better message would add nothing, since the message already names the hop time.

The window bounds, the loop starting at index 1, and the failure text all stay exactly as they are, so the test's behaviour does not change. This only tidies the assertion. It needs no new include, because std::any_of lives in the same header as std::find_if, which is already in use.